When a string contains U+2028 (line separator) or U+2029 (paragraph separator), `write_string` emits them as raw UTF-8. Older script parsers treat these characters as line terminators, so inlined output can break a page. Both characters should come out escaped, the same way `<`, `>`, `&` and lone surrogates already are.

For code points outside the earlier branch, `write_string` currently escapes only `<`, `>`, `&` and surrogates with `append_u_escape`. Everything else is appended as UTF-8 through `utf8::append`. So U+2028 and U+2029 pass through unchanged. That is valid JSON, but an older JavaScript engine reading the output inside a script block sees a line break in the middle of a string literal and fails. The fix is to add both code points to the condition that already routes characters to `append_u_escape`. That keeps every "must be escaped for embedding" case in one place. I extend the comment so it explains both the separators and the surrogates.

I don't tie this to `Charset`. The branch the check lives in appears not to depend on it, though I should confirm which charsets reach it. A test should check that each separator becomes a \u escape, that neighbouring code points such as U+2027 and U+202A still come out as raw UTF-8, and that existing surrogate escaping is unchanged.